Every container that AddStruct makes stays alive until its block goes, even after the client has released it. A long editing session therefore keeps piling up dead container objects. I want a container to be freed as soon as no client holds it or any container below it. A client that holds only a grandchild must still be able to reach its parent and root through get_Parent and append through them. Block invalidation must still leave held containers answering E_FAIL.

Today each container's children_ holds a ComPtr on every child, kept sorted by offset, while parent_ is a raw pointer. So a child lives as long as its parent, and the root lives as long as the block, which means released containers are never freed. Making the parent link weak is what keeps the child list from forming a cycle. So the fix is to flip the ownership rather than add a second strong link: parent_ becomes a ComPtr, and children_ becomes a plain list of raw pointers. No call hands a child out again, so an unheld child is useless, and the offset ordering is no longer needed; I can simply push_back. The destructor then has to remove this container from its parent's list. A reverse search fits best, since containers mostly die in the reverse order of their making. If Invalidate has already dropped parent_, the destructor skips that step.

Invalidate becomes delicate. Each child it walks drops its parent reference, which could free this container in the middle of the walk. So I bump references_ before the walk, move parent_ into a local, and Release at the end. At that point the container may well destroy itself, with its list empty and parent_ null. A test should check several things: ModuleObjectCount returns to its baseline after immediate releases. A held grandchild should keep exactly two extra objects alive. Its parent should be the container made for "s", should still append to the block, and should lead back to the root. Releasing everything should bring the count back to the baseline.